The elapsed-time display is painted by hand, so screen readers find nothing useful in it: no name, no readable text, and no word when the time changes. It should read as static text called "Time Elapsed" (or its accessible name, if one is set), with the time exactly as shown, and report changes without flooding the reader on every tick.

The drawn face also goes stale. After the window moves to a screen with another pixel ratio, the figures stay at the old resolution. After a palette or style change, the new look may not appear promptly. Both should redraw straight away.

TimeDisplay is a plain QWidget that paints itself. setFields stores hours, minutes, seconds and milliseconds and calls update(), and nothing else. Assistive technology therefore gets the default QWidget interface: a generic role, no name unless someone sets one, and no text. The display already has text(), which gives the time as shown, so the content exists; it is just never exposed. The face is cached in m_face by prepareFace, keyed on size, enabled state and hour digits. devicePixelRatioF() is read only when the face is rebuilt, so a window dragged to a screen with a different ratio keeps a pixmap at the wrong density. changeEvent clears m_face on a palette or style change but does not ask for a paint, so the new colours can wait until the next tick or resize.

For accessibility, setting an accessible name is not enough, because QAccessibleWidget has no text interface. I'll register an accessible factory that returns a QAccessibleWidget subclass with role StaticText. It also implements QAccessibleTextInterface over display()->text(). The Name falls back to a translated "Time Elapsed" only when accessibleName() is empty, so an embedder can still override it. Selection and cursor methods are no-ops. text(start, end) clamps both offsets, and a negative end means "to the end". The factory is installed once from the constructor through a function-local static, and it checks the class name and qobject_cast before building anything.

Announcing the change needs care. setFields runs on every update of the running clock, including the milliseconds, and one QAccessibleTextUpdateEvent per call would drown a screen reader. So I'll throttle to about four announcements a second. A QElapsedTimer records the time of the last send. If 250 ms have passed, or nothing has been sent yet, I send at once. Otherwise a single-shot QTimer fires when the quarter second is up and sends the newest text, not a stale one. While that timer is pending, further changes return early. The send itself skips when the text equals the last text told, and everything bails out when QAccessible::isActive() is false, so there is no cost without a listener. The last-told text starts as text() in the constructor, so the first event carries a correct old value. The header needs the new members and the QTimer and QElapsedTimer includes. The level meter gets the same treatment with a value interface and the same 250 ms limit, which keeps the two widgets consistent.

For the face, I'll read the ratio before the cache check and add m_face.devicePixelRatio() == ratio as a condition. Moving between screens then rebuilds the face and the figures drawn into it. changeEvent will call update() after clearing m_face, so the new palette shows immediately.

While touching prepareFace, the panel should keep its dark glass in every palette, with only the bezel and outer corners following the palette. That means calling drawFramedDisplayPanel instead of drawDisplayPanel. I still need to check that the helper exists in the paint helpers with that signature, or add it there.

Tests should cover several things. Querying the accessible interface should give role StaticText, the default name, and an override when accessibleName is set. The text interface should match text(), with characterCount consistent and out-of-range offsets clamped. With accessibility active, a burst of setFields calls should produce one immediate event and then exactly one more after the interval, carrying the latest text. Repeated identical text should produce no event. Finally, a palette change should schedule a repaint.